The builtin database generator's output files are named with a "piece" scheme, and the generator is moving to a "text" scheme. The tests still expect the old names, so they have to follow. Otherwise they check files the generator no longer writes, and wrongly fail or pass.

Right now GeneratedFiles() lists builtin_tables.cpp, builtin_pieces.h and provenance.tsv. It then adds 65 numbered sources formatted as "piece_%02d.cpp" for p from 0 to 64. The older-variant test, OlderVariantHas1051MenuEntriesAndNoDeviceIdChecks, loops over the same 65 names with a leading slash. For each one it reads the file and expects "DevId32Cs" to be absent. The generator's output names are changing to builtin_texts.h and text_NN.cpp, so both places need the new names.

The count stays at 65 and the two-digit zero padding stays as it is. Only the prefix and the header name change. The per-file check matters most here. If ReadFile on a missing path returns an empty string, find returns npos and the assertion passes without checking anything. That is why the names must match exactly. I still need to check what ReadFile does on a missing path, and whether other tests or the generator's own file list hardcode the old names.